The window screenshot helper is declared among the general test process utilities in the talkpost::test helpers, next to things that find and end processes. It should sit in a small module of its own that the end-to-end and wizard screenshot tests share. This keeps the general helper header focused on process handling.

Right now the end-to-end test saves its main-window bitmap through test::saveScreenshot. The wizard test does the same for each page. That function is declared in the shared test helper header, between endChildProcesses and sourceDir. That header is mostly about processes, windows of spawned processes and source paths, so capturing pixels doesn't fit there. I want a dedicated window-shot header, window_shot_win.h, with a function saveWindowShot. The helper header will include it, so current includers still reach it without new includes. I'll change both call sites to the new name.

Because the calls are unqualified, saveWindowShot has to be visible inside namespace talkpost::test, where these tests probably live. I still need to check which namespace the new header declares it in. The definition of saveScreenshot also has to move or be renamed, and the build files need the new source added. Behaviour must stay the same: a bitmap of what the screen shows of the window, written to the given path. The existing tests already cover that, as long as the bitmaps still appear in the folder.